The outline text view barely reacts to the mouse. A left click puts the caret on a character, or at the end of the item when the click falls below the text, and Shift+click extends the selection. That is all it does. Dragging does not select, double-clicking does not select a word, and dragging past the edge does not scroll. The key map's caret movement commands also need a proper home in the view: by character, word, row, page, row start and end, and outline start and end, each with and without extending, plus the two scroll commands. The view should select and move the way an ordinary text editor does.

Today mousePressEvent handles only the left button. It calls HitTest and sets the caret at the hit character for a kText hit. For a kBelow hit it sets the caret at the end of the item's last row, using ItemRows and RowLength. Shift extends the selection in both cases. The viewport has no mouse tracking, and there are no move, release or double-click handlers, so a press is all the view ever sees. Caret movement commands have no single entry point that I can point the key map at.

I'm splitting this into two areas. MoveCaretCommand takes a command id and returns false for ids it does not handle, so the key handler can fall through to other commands. WordLeft and WordRight work in paragraph terms: a word is a run of letters, digits and '_', or a run of other characters that are not white space. They cross into the neighbouring item instead of stopping at its edge. The below-the-text case becomes the static ItemEnd, shared by the mouse code and the keys. On the mouse side, the press moves out into TextPress, TextRelease, EndSelecting and PosAt. PosAt returns the hit character, or the nearest one when the point misses text, so a drag into margins or gaps still tracks sensibly.

The state I need: m_bSelecting while the button is down, and m_bWordSelect after a double-click so the drag extends by whole words from m_WordStart and m_WordEnd. m_bClickInSelection records a press inside an existing selection; the release then places the caret there instead of the press wiping the selection. m_SelectTimer is a QBasicTimer with a 300 ms period that scrolls while the mouse is past the edge. timerEvent must check it before the blink timer. The constructor has to turn on viewport mouse tracking, and focusOutEvent must call EndSelecting so a lost release cannot leave the view stuck selecting.

Separately, insert and remove notifications should update the geometry's row totals for a single visible childless item instead of recounting every row. Tests should pin down word boundaries at item edges and across punctuation runs, a double-click followed by a drag, a release inside the selection, and auto-scroll while the mouse is held past the edge.